When the player launches, it sits idle while the game window opens, which mostly means waiting on the system to load its OpenGL libraries. Only after that does it start reading the start scene named in game.ini. That time could be spent reading and decoding the start scene, so the first scene appears sooner. The read-ahead must not log anything twice. Its work must be used only when it fits the scene being loaded, and anything left unused must be freed, including when the game aborts on a file.

Today, loadGame mounts the archives, reads the config, sets the graphics, fonts, sfx and videos prefixes, and only then inserts the start scenes. loadScene builds a fresh CScene and names it from the path, with folders giving the skin prefix. It hands loading to a loader thread. None of this can start until createGameWindow returns. I want to move the archive mount and prefix setup into a mountArchives step that runs only once. Then createGameWindow can mount early, open the sound device ahead, and start a thread that reads and decodes the start scene before it creates the window. loadGame still calls mountArchives, which returns at once if mounting already happened. I keep the prefetched scene in m_prefetched, its thread in m_prefetchThread, and its name in m_prefetchedName, and I pull the naming out into nameScene so both paths name a scene the same way.

loadScene asks takePrefetchedScene for the name first and falls back to a new scene. A taken scene must not hit the early return on loaderThread or status, because that return would skip the rest of the load. The read-ahead mutes logging on its own thread, and loadGame reads the scene again and reports, so a broken file is reported exactly once. A skin chosen by a scene handler can ask for other pictures, and then the prefetched work should not be used. Whatever is left unused is dropped at the end of loadGame, in the destructor, and in an abortOnFile override, because an abort can end the early read before the process ends. Tests should pin down four things: the start scene's load takes the read-ahead, a skin change forces a normal load, nothing is logged twice, and the count of live graphics returns to its earlier value.